The rebar parameter dialog (CDlgRebarParam) lets out-of-range or non-numeric values pass unmarked, while the main pages turn such fields red and show why. The diameter, cover and crack-width fields should get the same red marking with a reason, and OK should refuse to close while any of them is faulty, saying why.

Today the Edit helper in this dialog only creates the QLineEdit with its text, object name and geometry. accept() checks a few things by hand, such as the crack width having to be above zero, but a field's range from the case field table is never applied here. The main pages already use FieldCheck with a rule built from the field. So in Edit I attach a FieldCheck with RuleOf(f, wall::kCantilever), which makes the field turn red and carry its reason as a tooltip while the user types. I use the cantilever rule because I assume these rebar fields do not depend on the wall type, but I should check that.

In accept() I keep the existing hand checks first. After them I loop over diameterEdit_, coverEdit_ and crackEdit_. For each one I get FieldCheck::Of(edit); if it has a non-empty Fault() I show that text, focus the edit, select its text and return. An edit with no check attached is skipped. A test should set a diameter outside its range and confirm that OK shows the fault text, keeps the dialog open and focuses that field. It should also confirm that the field is styled red before OK is pressed.